The transform kernels read each double twiddle as an interleaved (real, imaginary) pair. To form a complex product across vector lanes they must rearrange the pair and flip a sign for every butterfly, and that work repeats in the hottest loops of four1, realft and rlft3. The twiddles should be stored in the form the kernels multiply with directly. Results must stay bit-identical to a freshly made recurrence. The twiddle sequences kept for directions +1 and -1 should also not each need a full private copy, so the tables do not grow past reason.

Today fill_twiddles writes count pairs (wr, wi) into one array, advancing the recurrence after each. KeptTwiddles keeps a separate table per direction (tables_[2]) with its own ready flag and once_flag per slot, and it hands out a bare const double pointer. four1_stages, realft and rlft3 pass that pointer, or a chunk made for the call, to four1_runs, four1_first_stages and untangle_run. Each kernel then has to turn (wr, wi) into the lane patterns a complex multiply wants: wr in both lanes, and -wi and wi. It does this per twiddle, in every block that reuses it.

I'll do the spreading once, when the twiddles are made. fill_twiddles will write two arrays: re holds wr twice and im holds -wi then wi. The kernels will take a pair of pointers instead of one, and the interface header describes that layout. A run of c twiddles becomes 2c doubles in each array, so the slot offsets 2^s - 2 stay valid, with one offset per array.

Doing this naively would make each kept direction need an re and an im array, which is four arrays. The two directions, though, are exact conjugates. The angle for -1 is exactly -theta, and cr_sin is correctly rounded, so it is odd. alpha = -2u*u does not change under u -> -u. Each recurrence step keeps wr and negates wi exactly, because negation is exact. So one re_ array serves both directions, with im_[0] for +1 and im_[1] as its elementwise negation. That means a single ready flag and once_flag per slot, and the slot is filled with direction +1's coefficients regardless of which direction first asks. four1_kept_twiddles must therefore always call four1_stage_coefficients with 1. In realft, start now takes the angle explicitly. The kept fill uses pi_double / half, and the uncached path keeps using theta. I should confirm that theta in realft is exactly ±pi_double / half, because otherwise the inverse read from the conjugate table would not match a fresh run bit for bit. isign values other than 1 map to the -1 slot there, as realft's sign convention probably only distinguishes those two.

Memory goes from two arrays per cache to three. I'll trim realft_kept from 17 slots to 16, so it keeps transforms up to n = 2^16. Larger ones fall back to making twiddles per call, which already works. four1_kept keeps 18 slots. The lazy page-touching property still holds, because a slot's pages are written only on first use.

The callers change accordingly. short_w becomes an array of runs, and made_w splits into made_re and made_im for directions that are not kept. long_w, tw in realft and tw in rlft3 each split into re and im buffers of the same size, passed as a brace-initialised run. The null check moves to the re pointer. The kernels themselves, at every width, need rewriting to load the spread arrays directly. That is in the other files and still needs its own check against the plain loops.

Tests should pin down several things. The kernels must match the plain reference loops when fed a spread run; the tests can build one from interleaved data with a small helper. four1_first_stages must get three separate runs. Transforms of both signs, at sizes inside and beyond the kept ranges, must give results identical to the per-call path. That includes realft at n = 2^16 and 2^17, and an inverse that is computed before any forward call, so the conjugate slot is filled from the +1 side first.